The command guard cannot tell the library's own no-challenge refusal apart from a device's reply. A device can answer result 1 and error 1 with the very same text. When that happens, a plain device's or an impostor's reply is taken as the library having held the password back. The refusal should be recognisable without any ambiguity.

Right now CommandGuard::Refusal accepts the refusal only when the result is 1, getLastError is 1, and the last error message equals KOVR_NO_CHALLENGE_MESSAGE. A device's result and error number both fall between 0 and 255, so 1 and 1 is a pair any device can send. The text doesn't help either, because a device may send the library's wording as easily as any other. Comparing the text only looks like a safeguard. The fix is to have the library answer a refusal with KOVR_FAILED and a last error of KOVR_ERROR_NO_CHALLENGE, which is negative. No device reply can produce that pair, so the guard can check the result and the number and drop the message read, the buffer and <cstring> altogether. I'd rather not tighten the string match, since a device can still copy the string.

Other code has to change along with this. The header gets the new constant, the status table maps it to the same message, and the fakes return KOVR_FAILED with the new error. The guard no longer calls getLastErrorMessage, so the test GuardCalls stop supplying it. The tests should pin down a few cases. A refusal on a pinned device is an Impostor, and on an unpinned one it is RefusedPlain. Another local failure with error -1 is not a refusal. A device's 1/1 reply, whether pinned or not, is not a refusal.